Today a run can keep creating maps, arrays and functions without limit, because the storage those values take is never charged to the run's allocation budget. Memory can therefore grow unchecked. Creating such a value once the runtime's live values already exceed the budget should end the run, which then fails with code 18.

Right now the reclaimer's addValue and removeValue only link and unlink a ZDMPTrackedValue, so the reclaimer knows which values exist but not how much they weigh. Array slots already go through reserveSlots. The objects themselves, however, are never counted.

I'll have each tracked value pass its own size into the reclaimer. The reclaimer keeps a running valueStorage_ total: it adds the size on add and subtracts it on remove. addValue returns false once the total is past ZDMPRunBudget::kMaximumAllocationBytes, and the constructor reacts by exhausting the active budget. I keep the total on the reclaimer rather than on the per-run budget because tracked values can outlive the run that made them. Subtracting on destruction keeps the total honest, and it relies on removeValue receiving exactly the size that was added. The size is stored on the value as storage_, which also covers the control block's counts.

Every subclass constructor has to pass its sizeof. A test should build values until the run fails with code 18. It should also check that freed values give their budget back.